When the confirmation question about repeated movements comes up and the user answers no, the import still ends as a failure: it aborts and shows "Arquivo de movimentação bancária já cadastrado." That is misleading, because nothing was recorded and the statement is not a duplicate. The user simply chose not to store it. Declining should end quietly, with no error, no message and nothing left in the auxiliary movements. A statement that the server actually refuses should still be reported as already recorded.

Today, answer 11 skips validation and calls SetExtratoBancario with false as the third parameter. When the script reports nothing stored, the confirmation returns "abort" and raises the "already recorded" error. The code probably reads any false outcome of that call as "the server already has this statement". It does not tell the user's refusal apart from a real rejection. I want to keep the call exactly as it is, a single SetExtratoBancario with false, and change only how its outcome is interpreted on the declining path. There, a false result means the user's choice took effect. So Confirm returns "" with no errors and no messages, and cdsMovExtrAux ends with zero records. The question is still asked while the busy indicator is on, and the indicator must be off afterwards, as the current checks on host.log and avi_on already expect.

The "already recorded" message must not disappear altogether. When the server refuses the statement, which the fake shows as valid set to false, and the user answers 12, the result must still be "abort" with exactly that one error. The test should pin both sides in sequence. I also reset valid to true afterwards so the following answer-12 case keeps its original premise.